The statement-setup path in the I/O runtime gets folded into its callers by the optimizer, so unit and mode selection no longer appears as distinct frames. This makes profiling and debugging awkward, and it can bloat the callers. Unit selection and the unit/mode checks should stay as separate, identifiable functions in optimized builds.

Right now select_unit_and_mode reads the extension byte when HDR_EXTENSION is set and HDR_UNIT_SIZE is clear, works out whether the statement is namelist, selects the unit, and leads into check_unit_and_mode. That function runs check_action for non-internal units and then stops early if engine.record_error is nonzero. Both are plain functions, so the compiler is free to inline them, and it probably does because each has few callers. I want them kept as real calls, so I am marking each one [[gnu::noinline]]. I would rather do that than split the bodies or use compiler flags, because the attribute is local and leaves the logic alone.

Behaviour does not change. The signatures, the early return on record_error and the handling of the extension byte all stay exactly as they are. The forward declaration of check_unit_and_mode, near line 359, probably does not need the attribute as well, but that is worth checking. The attribute is GNU-specific, so I still need to confirm that every compiler we build with accepts it or at least ignores it. A test can only pin down the behaviour. The existing unit/mode selection tests should still pass, and I can check for the symbols in the optimized binary.